Calling the percentiles function on a numpy array or memmap of dates (datetime64 or timedelta64) currently raises an error, because numpy will not hand out a buffer for those dtypes. Date arrays should produce percentiles just like other inputs do, and not crash.

Today `percentiles_of` sends every object whose type is `s.ndarray` or `s.memmap` down the fast path. That path borrows the object as a `py::buffer` and calls `request()`. Numpy refuses the buffer protocol for datetime64 and timedelta64 dtypes, so `request()` throws and the call fails, even though a slower general route probably exists further down the function for inputs the kernel does not take. The fix is to enter the fast path only when the array's `dtype.kind` is 'f', 'i' or 'u', and to let every other kind fall through to that route.

I could instead wrap `request()` in a try/catch. But that turns a predictable dtype check into exception control flow, and it could hide real buffer errors. `kernel_view` already returns an empty optional for formats it cannot handle. Checking the kind first means bools, objects and complex numbers also skip the buffer request. That is probably fine, but it is worth confirming that the fallback still gives the same results for bool arrays. Tests should run a datetime64 array and a timedelta64 memmap through the function, and should confirm that int, uint and float arrays still take the fast path and give the same results as before.